If the proxy window is closed while its GO fetch is still waiting for an answer, the fetch keeps running and then writes into a log widget and form that no longer exist, which can crash the app. Closing the window mid-fetch should be harmless: the fetch should simply end quietly.

cmdGO_Action clears m_ta1 and then calls getURLSource. It passes a logging lambda that holds a raw QPlainTextEdit pointer. getURLSource waits in a local event loop, so the user can close the proxy window during that wait. When the fetch finishes, two things touch deleted objects: the lambda writes into a freed log, and the rest of cmdGO_Action reads testPagePath and other members of a dead form. I could make the window refuse to close during a fetch, but that means changes in several places. Instead I guard the code that runs after the wait. I hold the log in a QPointer and have the lambda return early if it is null. I also hold the form itself in a QPointer and return right after getURLSource if it is gone, so no member is touched after that.

A related issue sits in the fetch code. A fetch started during the wait, such as a timer's, could replace the shared download file. That fix belongs in the fetch layer: there the body is buffered in memory and written and read back without handling any events in between. A test should start a second fetch from a timer while a slow one waits, and check that each fetch returns its own body.